After a customer is saved or found, the list scrolls so that its section sits at the top. A row near the end of a long section then lands off screen, or under the sticky section header. Tapping an index letter that has no section goes nowhere. It should go to the nearest section instead, and it should respect the current grouping, such as by state.

The list should always show the focused row whole, just below its pinned header. Every index letter should lead somewhere useful.

Today `focuseCustomerName` calls `scrollToRowAtIndexPath` on row 0 of the path's section with position Top. That only puts the section's first row at the top. If the focused row is far down a long section, it is never brought on screen. Because the header stays pinned at the top while its section scrolls under it, a row can also end up partly covered. I'll replace that call with a helper, `showWhole`. It first aims the content offset at the header's `minY` less the top content inset. If the row's `maxY` falls past the bottom of the visible bounds at that offset, it shifts the offset to the row's `minY` minus the header height, so the row stops just under the pinned header. The result goes through `clampedContentOffset` so that sections near the end of the list don't overscroll. The case to keep in mind is the first row of a short section, which should still open at its header.

The index handler returns `CustomerGrouping::sectionForIndexTitle`. Probably that returns -1 for a letter with no section. I'll switch to `CustomerGrouping::sectionToShowForIndexTitle`, which also takes `currentSoryByType_`. It still needs writing: an exact section if one exists, otherwise the nearest section after the letter, otherwise the nearest one before it. In the by-state grouping, it matches a state at the letter it is read with. Tests should cover a saved row at both the start and the end of a long section, fully visible under its header, and index taps on missing letters in both the letter and state groupings.